The computation test for the main window is an empty placeholder: it declares a class with no test slots, so nothing checks what happens when a user runs a computation from the menu. Regressions in how the window answers the matrix and vector dialogs, restarts after re-ordering compounds, asks about an unsaved equation, or reports errors would go unnoticed. I want real end-to-end tests that drive whole computations through the window as a user would. They should confirm that the window reaches the same equation the engine gives for the same answers, and that the views, messages and cursor end up right.

Today the file holds only a bare QObject subclass with no slots and a QTEST_MAIN for it. It builds and runs, but it asserts nothing. Every path the window takes through a computation started from Provstvpoet1 is untested: the matrix dialog (StMatice), the per-class vector dialog (VyberVektoru), the prompt about an unsaved equation, and the "Chyba" error boxes.

Hard-coding the expected equation text in each test would be brittle and would duplicate engine knowledge. So I check the window against the engine. A small helper runs the same formulas and degree through zv::RunComputation with a ScriptedHost that is given the same exclusions, and compares the host's equation with Editace->Runs(). If the window's answers map onto the engine's host calls correctly, the two agree. Modal dialogs are handled by the existing ModalDriver/Session support from the test-support header. Each expected dialog is scripted in order with Expect, and ZV_VERIFY_SCRIPT confirms that every one appeared and nothing extra came. I need to make sure the build links the engine's scripted host into this test target.

For the vector dialog I cover two cases. In the first, the user picks index 1 in each of four classes at degree 4, which the engine expresses as exclusions {1,1,1,1}. I also check the items offered in the first class and that the cursor is an arrow while the matrix dialog asks. In the second, the user leaves index 0 selected and presses Storno in the first class. That should answer the rest automatically, so no further vector dialog appears, and it should match the engine run with {-1}. For the matrix dialog I check three things. The offered automatic text for water is "  -4   -2    4 ". A typed valid matrix is used and sets customMatrixAccepted. An invalid one is rejected with "Toto není správná dovazavmetrická matice", the dialog stays open with the typed text, and "Načíst" then reloads the automatic matrix, which is accepted. The first row printed under "Dovazavmetrická matice:" shows which matrix was used.

The restart paths need care. When a key compound is not first, the run moves compounds to the front and restarts. In that case I expect two matrix dialogs, the fields re-ordered (including the blank slots), the original-compounds list in the new order, dataChecked set, and the cursor restored. If an equation is already published, the unsaved-equation prompt must come again on the restart, so the script expects prompt and matrix twice. Cancelling at that prompt must leave both the equation runs and the results document untouched.

Failures are best covered data-driven. The cases are no compounds, a set with no reaction, a negative degree, a degree of 2147483647 that gives too many monomials, and a formula starting with a digit. Each must show its exact message in a box captioned "Chyba". After it, the equation must not be modified, the results must be empty, and no override cursor may be left behind.

Across the successful runs I also pin down a few more things. The equation text starts with "J=". The equation is marked modified. The results contain "Výsledná rovnice:" and the line count matches the document. The intermediate-results view toggle stays unchecked, so the view does not switch on its own.